Displays whose monitor string is only "Generic PnP Monitor" show up as numbered placeholders such as "Display 4 (DISPLAY4)". Embedded panels are also judged built-in only by the old device data. Users want each monitor's real EDID name and its connection type. Aliases and real monitor strings must still take priority, and systems that cannot answer should behave as before.

Enumeration goes through the Platform interface, and that interface exposes only EnumDisplayDevicesW, EnumDisplaySettingsExW and ChangeDisplaySettingsExW. The Windows display-configuration queries hold the EDID friendly name and the output technology, so they need to be on Platform too. That means GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo, all returning Win32 error codes. QueryDisplayConfig's topology argument is only used with flags other than QDC_ONLY_ACTIVE_PATHS, so the interface leaves it out. WindowsPlatform loads the three procedures by name from user32 like the others and returns ERROR_NOT_SUPPORTED when one is missing. The QueriedOnly wrapper simply forwards the calls.

In FakePlatform I forward to SimulatedDisplays, which probably answers from each output's friendlyName and technology. A displayConfigResult field, ERROR_SUCCESS by default, lets a test make every query fail. The test should check that EDID names fill in only for generic monitors and that an alias or a real string still wins. An inactive output has no active path, so it keeps its number. Embedded DisplayPort and UDI count as built-in, external DisplayPort does not. With the queries failing, the listing must match the old one exactly.